The modal-message test runs twice from a data table, and its "two lines" row only follows a two-line message with a placeholder two-line one, so it never checks that the Ok button moved down by a three-line message comes back. I want one run that shows the real three-line connect message and then the real two-line username message, with the same coverage and less duplication.

Today `message_data` supplies two rows and `message` fetches `lines`. It moves the form to (40, 30) and builds a `Form2` design, then loops over that row's lines followed by a `{"a", "b"}` placeholder. The comment above the test promises that the Ok a three-line message moves down is back for the next message. Only the "three lines" row tests that, because it follows the connect text with the placeholder. The "two lines" row shows two two-line messages in a row, so it adds a second launch of the test and no new check. The placeholder is also not a message the program ever shows.

I will drop the data function and the `QFETCH`, and loop over a fixed pair instead. The three-line "Unable to connect !" message comes first and the two-line "Invalid Vey Username" message second. The order matters: the longer message must come first, or the reset is never tested. Both real texts are still shown, and the loop body with the modal-dialog hook stays as it is. What the test pins down is that the two-line message, shown after the three-line one, looks as in the design, with its Ok back where the design puts it, and that each message stays until Ok is pressed.